The data-aware single-line edit limits typing only to what the bound field holds: a string field's size, or otherwise an effectively unlimited length. There is no way to cap the number of characters a user may type at a smaller value. Forms need such a cap, for example to keep an entry within a set width, with 0 meaning "as many as the field holds".

Today `dataChanged` computes the edit's maximum length each time the field's data changes. For an `ftString` field with a positive `Size()` and no Qt input mask in use, it uses the field size. Otherwise it uses 32767. It calls `setMaxLength` only when the value differs, because setting the same length again would drop the selection. I add a stored character limit, kept at zero or above by clamping negatives to 0. I take the minimum of it and the computed length, so a cap can never raise the limit past the field size. I apply the cap only when `m_qtMask` is empty, because with a mask the mask decides the length and a shorter max length would cut it off.

The setter re-runs `dataChanged` so a new cap takes effect at once. It goes through the same compare-before-set path, so an unchanged length keeps the selection. Tests should pin down four things: a cap below the field size wins, a cap above it does not, 0 restores the field's own limit, and a masked field ignores the cap.